The command-line tool's behaviour on hostile input is only partly pinned down by tests. I want tests that fix the following:

- A damaged photograph, such as a JPEG cut short or a TIFF whose strip is unreadable, is still written from the pixels its decoder made. It is reported as damaged on standard error and counted in the summary. The run fails unless `--allow-damaged` is given. This must hold with one job and with two.
- A photograph too wide for a JPEG is refused with the limit named, and is written once a crop brings it within the limit.
- An unreadable settings file matters only for values the command line does not supply.
- Control characters and NULs in names reach the terminal as visible escapes.

The hostile-input fixture already has helpers. `run` starts the program on some arguments, and `photo` and `file` make paths in a scratch folder. `outFiles` lists what reached the output folder. Its existing tests cover things like the output folder being cleaned up after every write fails, and a malformed memory limit. Several promised behaviours have no end-to-end test at the program boundary: damaged-but-decodable photographs, the JPEG size limit, partial reliance on settings, and escaping of names. A regression in any of them would pass unnoticed. I am adding the tests next to the existing ones.

For damage I need reproducible inputs. I make an intact `cut.jpg` with `photo` and cut it half-way through the entropy data of its last scan. That should give "ends early" rather than refusal, because a cut inside the headers is refused instead. For the TIFF I take the first file from the damaged-TIFF set. The shared test support still needs `CutInItsLastScan` and `DamagedTiffFiles`. The fuzz generator probably needs to produce those TIFFs too, so it needs a look. The exact row count where decoding stops depends on the encoder, so I only match the fixed text. That is "`<path>: damaged, written as decoded: JPEG ends early: `" followed somewhere by "` of 48 rows`". The TIFF line is matched whole, and the summary line is "3 written, 0 failed, 2 damaged". I also check that the intact photograph is never called damaged.

The loop runs over `--jobs 1` and `--jobs 2`, each with and without `--allow-damaged`. One job decodes whole and two stream, so the damage report must come out of both paths. I clear the output folder before each pass. Then the expected exit code is 1 without the flag and 0 with it, and three files are written either way.

For the size limit, a 70000 by 2 BMP is refused with "a JPEG of 70000 x 2 pixels cannot be written: a JPEG holds at most 65500 pixels". The photograph beside it is still written, so the run exits 1 with only `a.jpg` out. A second run with `--crop 0,0,4500,0` should bring the width within the limit. The output folder is kept between runs, so two files are expected afterwards.

The settings test replaces the settings file with a folder. It calls `ts::RunProgram` directly instead of `run`, because it passes its own `--settings` and `--out`, which `run` probably supplies itself. With mask, brightness, strength, hotspot and quality all given, the run succeeds. Dropping `--quality` forces a read, and that must end with status 2 and "`<path>: is a folder`". The NUL test writes a settings file whose stored mask path has a NUL inside it, and a real but bogus `broken.bmp` before the NUL. The message must name the whole path with the NUL shown as `\x00` followed by "tail". This guards against the message being cut at the first NUL.

The last test uses a file named with a newline and an ESC sequence whose contents are just "x". The run fails with 1, and the name must appear as `bad\nname\x1b[2J.txt`. Standard error must contain no raw ESC byte and no literal "bad" followed by a newline. Together these tests pin down exit codes, file counts and the exact message fragments. Nothing depends on timing.